Every child window builds its own help button and its own right-click "show hints" menu. Each one repeats the same wiring: button icon, hint text, help context, checkable menu entry and context-menu hookup. It also stores its own slot, class name and help context. The angle windows, the solver windows and the trigonometric animation each carry near-identical copies of this code. The copies can drift apart, for example in keeping the check mark in step with the hint state. I want this behaviour to live once in the shared child-window base, so every window acts the same.

Right now AngleWindow hands ChildWindow a slot number and a class name taken from its AngleWindowDesign. It then sets its own help context from design.helpContext. It builds an "aiuto" tool button with the ToolHelp image, connects it to aiutoClick, and gives it the common Help hint in createLayout. It also creates PopupMenu1 with a checkable "mostra" action captioned by design.mostraCaption, and attaches that menu to controlBar through a custom context-menu request. mostraClick flips showsHints and then re-checks the action by hand. createLayout re-checks it again from showsHints(). SolverWindow and Tftrigon carry close copies of all this. SolverWindow even has its own opensPopupMenu helper.

The cause is that ChildWindow only knows a slot and a class name. It has no idea which help page a window belongs to, and it has nowhere to keep the hint switch. So every window has to rebuild both, and every window has to remember to sync the checkbox. I'm moving the identity into ChildWindow by giving it the window's topic record: slot, class name and help context. ChildWindow can then set the help context on itself, register the slot, and answer helpContext() and slot() for the subclasses. The base's setShowsHints updates the mostra action whenever one exists. That makes the explicit re-checks in createLayout and mostraClick unnecessary, and the base's mostraClick just toggles.

For AngleWindow the constructor takes the TopicWindow alongside the design. The help button comes from the base's makeHelpButton(ToolBar1), which already sets the icon, the hint, the help context and reachability. The context menu comes from makeHintSwitch(design.mostraCaption) plus opensHintSwitch(controlBar). The members aiuto, PopupMenu1 and mostra go away, along with aiutoClick and mostraClick. createLayout still gives the pointing-hand cursor to the help button, now reached through helpButton(). The QAction, QMenu and help includes are no longer needed here. I keep a local aiuto pointer only to place the button at the end of the tool bar. I pass a caption to makeHintSwitch because the angle designs each have their own mostraCaption. The solver just calls it with no argument and probably relies on the default "&mostra suggerimenti".

I considered keeping helpContext in AngleWindowDesign and passing it to the base separately. But then the topic and the design could disagree about which page a window opens. Taking it from one place avoids that. The design probably still holds titleRow, axisDivisor and the caption. Whether its slot, className and helpContext fields can be dropped still needs a look, as do the header declarations for the removed members. Whatever builds an AngleWindow, probably a registry of topic windows, has to pass the matching TopicWindow.

One edge case: the base's setShowsHints guards on mostra being non-null, so windows that never create a hint switch keep working. Another: the slot bounds check in ChildWindow now reads slot() from the topic. Windows outside the 1..WindowSlotCount range still skip registration, as before. createLayout no longer forces the check mark, but the initial state comes from Hints::setWindowHints in the base constructor together with however makeHintSwitch initialises the action. I should confirm the two agree when a window opens with hints off.

A test should open an angle window and check several things. The help button has object name "aiuto", the ToolHelp icon and the Help hint, and pressing it asks for the topic's help context. Right-clicking the control bar shows a checkable entry with the design's caption. Triggering it toggles showsHints, and the check mark follows both that toggle and a direct setShowsHints call. Closing or destroying the window still frees its slot.